The check that every shipped GIMP gradient survives being turned into a map and written back as a straight-segment gradient within 2 per channel currently runs the command-line tool twice per file, for more than 70 files. That makes the convert test suite slow. I want the same every-gradient check to run in-process, alongside the format tests. The tool-level test should keep only a handful of representative gradients, so coverage stays complete and the suite gets faster.

Right now the Convert test walks the gradients folder, shells out to `convert` for each .ggr to make a map, and converts that map back into a gradient before comparing. Spawning the tool per file is the slow part. The format library already has everything needed in-process. `ReadGimpGradient` gives a palette whose `map` holds `kMapEntries` entries. `FitKeyColors(map, 0)` picks the fewest exact keys. `GimpGradientText` writes those keys as straight segments. So in the formats test file I read each shipped gradient, write its map back through those calls using the file stem as the name, read it again, and take the worst per-channel difference over entries 1 to `kMapEntries` with `std::max` and `std::abs`. I expect that to be at most 2, and probably within 1 in practice. This needs the writer and positioned-keys headers, plus `<algorithm>` and `<cstdlib>`.

The tool test stays but shrinks to four named files: Greens, Full_saturation_spectrum_CW, Abstract_1 and Sunrise. Together they cover curved and linear segments and both HSV directions, so the CLI path is still exercised. Each one asserts the file exists, so a missing gimp-data install gives a clear message. The in-process test keeps the check that at least 70 files are present, so an empty folder cannot pass silently. When the second read fails, the failure reason is printed along with the file name.